Comments and local names around price graduations mix two words. The types and functions say "Staffel" and "Staffeln", but the prose and variables often say "step" or "steps". That makes the code harder to search and read. Everything about Z-record price graduations should use Staffel/Staffeln consistently. Behaviour and output text must not change.

In StaffelLines the vector returned by cat.Staffeln(a) is held in a local named steps. The function's doc comment says "one line per step". The same mismatch runs through the parser's Z-record comments, the AddStaffel and RemoveStaffel comments, the detail-text header, and the StaffelpreisText and ZuAbschlagText parameters. The domain term in type names and user-visible text ("weitere Staffeln") is Staffel, so the English "step" is the odd one out. I rename the local and the parameters to staffeln and reword the comments to Staffel or Staffeln. The opposite direction, renaming the types to "step", would touch public names and the German UI wording, which is far more churn.

Renaming staffeln lengthens the "weitere Staffeln" line in StaffelLines, so I re-wrap it to keep it in the column limit. The .arg expression is unchanged apart from the renamed local. StepPrice and kStepSep keep their names for now; they are internal and could be handled separately. Nothing changes semantically, so the existing tests for StaffelLines, StaffelpreisText and ZuAbschlagText should pass unchanged. A test that the overflow line still reports the correct remaining count past kDetailMaxStaffeln would be worth having, if one does not exist already.